The watchdog only takes its limit in whole seconds. A fuzz run plays many short games one after another, so it needs to give up on a hung frame within milliseconds. That limit should be reported in ms, and arming the watchdog repeatedly across runs must keep working.

Today program_watchdog takes seconds. A processor-time timer ticks once a second, and on_tick counts still_seconds against limit_seconds. The fatal line always says "s". The fuzz target cannot wait a full second per hung game, so I am adding program_watchdog_ms beside it in this header. Changing the existing signature would break callers and the seconds message the current test expects. Internally both should share one arm routine that counts ticks. For milliseconds it ticks four times per limit, and it keeps the value and unit as asked for, so the line reads "50 ms".

Rearming across runs exposes a trap. Installing the SIGSEGV handler a second time would save itself as previous_segv, and a foreign fault would then never reach the original handler. So I install it once, behind a flag. The header comment also needs updating: the guest's call path now stores more than v60_where, because the entry hooks also mark the routine as entered.

Tests should pin down three things. First, a 50 ms limit ends a spinning frame with the ms text. Second, after arming, disarming, then arming again in ms, a raised SIGSEGV still reaches the earlier handler. Third, with a 2 ms limit, frames that keep ending are never cut off.